When the page asks again for a service worker script it already knows (the same script under a different query, such as sw.js?run=2), the host should keep the worker and leave its record of service-worker scripts on disk untouched. Rewriting the record each time is needless disk churn. The test should pin this down directly instead of only checking the file's final size.

The test `AServiceWorkerOfAnEarlierVersionIsDroppedBeforeTheStart` requests `sw.js?run=2` with the `Service-Worker: script` header after `sw.js` is already recorded. It then checks that `start()` returns nothing and that corvane-service-workers.json is still 44 bytes. A size check cannot tell an untouched file from one rewritten with the same contents. So the behaviour I want, that a repeat registration does not write the record again, is not pinned. The host side probably needs to compare against what it already holds and skip the write when nothing changes. That code still needs a look to confirm it behaves this way.

To prove there is no write, I move the record aside to kept.json before the paused request. Afterwards I assert the record path does not exist, which it would if the host had rewritten it. Then I move it back so the `start()` and 44-byte checks still run against the real file. Deleting the file outright would lose the content the later checks need, so renaming is the better choice. I also hold the path in a local `record` and reuse it where the test later writes a truncated record with `std::ofstream`.